The new game dialog only lets me pick who plays each side, the built-in computer's strength, the handicap and the piece lettering. Now that external engines can be registered, there is no way to say which one plays a computer side; it is always the built-in Zelkor. There is also no clock: I cannot give each player main time, byoyomi or an increment, and cannot cap the game length in plies. I want all of this set per game from that dialog, and the previous choices shown when it reopens, so engine matches can run under real time controls.

Today CNewGameDLG builds its radio buttons, group boxes and two combo boxes in initDialog and loads them from the document in Init. slotOK writes the choices back with SetStandardKoma, SetComputerLevel and SetTeai, then marks the game set. Nothing asks which program stands behind a computer side, and nothing holds a time control. The dialog is fixed at 490 by 270, so there is no room for more controls either.

The game-time settings belong to whoever drives the engines, not to the document. So I plan to hold them in a GamePlan owned by a CEnginePlay that ShogiApp exposes through GetEnginePlay. I could have added more document setters next to SetComputerLevel, and the code invites that. But the plan also has to be checked against the list of registered engines, so SetPlan takes the plan and the engine list together. Keeping it there leaves the document out of engine bookkeeping.

For the layout I will grow the dialog to 400 high and put the new controls in their own initEngineRows, called at the end of initDialog, below the old rows. Per player there is a combo and three spin boxes: main minutes, byoyomi seconds and increment seconds. One max-plies spin box sits beside them. Small local lambdas for a label and a ranged spin box keep the placement calls short. The limits are 600 minutes, 3600 seconds and 9999 plies, all from zero.

The combo's first entry is always Zelkor, and the registered engines follow in the order LoadEngineList gives. So the stored engine index is the combo index minus one, and -1 means Zelkor. Init has to cope with a plan that names an engine since removed from the list. If index plus one is not below the item count, I fall back to Zelkor rather than leave the combo empty. Times are kept in milliseconds. The dialog divides down to whole minutes or seconds when loading and multiplies back with 64-bit arithmetic when saving, so a stored value that is not a whole minute or second is cut down when shown and saved. A zero time or zero plies is allowed by the spin boxes. What zero means still needs a look in CEnginePlay: probably no clock, or no limit.

Other pieces must match. The header needs the new members and a forward declaration of QSpinBox. ShogiApp needs the m_pEnginePlay member and accessor, and it must create the object before this dialog can open, or Init will dereference null. The engine list comes from the engines dialog's header, so that include is needed. ShogiApp is also gaining slots for an engine settings dialog and a declaration command, which share this plan. slotCancel should leave the plan untouched, which I believe it already does since it does not touch CEnginePlay.

A test should open the dialog with a known plan and check that the combos and spin boxes show it, then accept and check that SetPlan gets the same engine indices, millisecond times and max plies. It should also check that a plan pointing past the end of the engine list shows Zelkor and saves -1. And it should check that Cancel changes nothing in the plan.